The shaped reveals (ellipse, circle, diamond, triangle) copy each frame's clip shape into the frame clip even though the caller builds the shape only to hand it over and never uses it again. Every animation tick pays for an avoidable region copy. Ownership of the shape should pass into the frame clip instead.

Today `RevealSteps::copyThrough` takes the shape as `const Region&` and passes it to `m_dcFrame.setClip`. That call probably copies the region into the frame. The callers in the ellipse and circle effects build a named `const Region` for one frame just to pass it in, and the diamond and triangle callers pass a `Region::polygon(...)` temporary. So each tick builds a region and then duplicates it. I'll make the parameter `Region&&` and forward it with `std::move` into `setClip`. Then temporaries bind directly, and named locals stop being const and are moved in explicitly. I pick an rvalue reference over by-value so that an accidental lvalue fails to compile instead of quietly copying. Whether `setClip` has an overload that takes a region by rvalue, and really steals it, still needs a look. Otherwise the move gains nothing.

The callers of `copyThrough` that pass named locals have to change with it. The ellipse locals lose `const` and are moved. The circle case can pass its conditional expression inline, because both branches of that conditional are prvalues. I also need `<utility>`. Behaviour must not change: the shape stays the frame's clip after the copy, and the callers that clear it still clear it themselves. A test should compare the rendered frames before and after for ellipse, circle, diamond and triangle at several `m_nPos` values, including an empty area.